When the player starts without a usable X display, for example with DISPLAY unset or pointing at a display that does not answer, Qt aborts with a core dump and a misleading message suggesting a reinstall. The player should instead exit cleanly with a short, clear error on stderr that explains it needs an X11 display.

Right now main forces QT_QPA_PLATFORM to "xcb", but only when that variable is empty and DISPLAY is set. When DISPLAY is missing, or it names a display that does not answer, Qt's platform plugin setup fails inside the QApplication constructor and aborts the process. The user gets a core dump and advice to reinstall, which is wrong. Checking DISPLAY alone cannot catch an unreachable server, so I want a helper in a new WindowSystem unit. It picks the X11 platform and actually tries to reach the display, then returns an empty string on success or a human-readable reason on failure. main prints that reason prefixed with "kavel-player:" and returns 1.

The check runs after the PrevInstance test and before the GL probe. That way a single-instance handoff still works without a display, and we don't fork a probe that would fail anyway. The old qputenv block goes away and its job moves into the helper, which probably still has to respect a user-set QT_QPA_PLATFORM. Tests should cover an unset DISPLAY, an unreachable DISPLAY and a working one, and check the exit code and the message.